When a process that owns a named mutex forks, the child inherits the record of owned mutexes. When the child's thread ends, it abandons and unlocks those mutexes as though it had owned them. The parent's mutexes get marked abandoned, and their lock state is disturbed. A forked child should own none of its parent's mutexes. Its exit must leave them exactly as the parent holds them.

COwnedNamedMutexes keeps, per thread, each named mutex the thread owns with a depth. Its destructor runs when the thread ends. It sets the abandoned mark on every entry and unlocks the pthread mutex depth times. After a fork the child's only thread has a copy of that list. So when the child exits through std::exit, which runs the thread's exit handlers, the destructor walks the parent's entries. It sets AbandonedMark in the shared mapping and unlocks a robust mutex the child never locked. Add has the same flaw: a child that locks an inherited mutex would bump the parent's depth. I plan to tag each entry with the owner's kernel thread id from gettid. The parent's main thread and the child differ, so the destructor can skip entries that name another thread. Add can treat a foreign entry as a fresh ownership at depth 1 under the current thread, instead of clearing the list at fork time.

The test forks while the parent owns "Global\\Parents". In the child, ReleaseMutex must fail because the child does not own it, and the child then calls std::exit. Back in the parent, ReleaseMutex must still succeed. Another thread must then acquire the mutex with WAIT_OBJECT_0 and not as abandoned.